When a project is opened from the shell, its document gets no factory for the catalogue tables. The third slot of its environment is left empty. Documents opened this way should be able to build and use the catalogue tables the same way other project work does, so that features that rely on them work after opening.

Today openDocument logs the project key and constructs a ProjectDocument with an environment made of three parts. The first is the logging sink app::LOGGING. The second is a lambda that forwards status text to shell.setStatusText. The third is an empty default. That third slot is probably where the document expects a way to create its catalogue table object, and leaving it empty means the document has nothing to build one with. I fill it with a small lambda returning std::make_unique of maker::dbFestsetz. That needs the include for maker/catalogtables.h. A factory fits better than a shared instance, because each document then gets its own table object and owns it.

I still need to check two things. First, that ProjectDocument calls the factory lazily and copes with being handed a fresh object each time. Second, whether other places that build a ProjectDocument also pass an empty slot. A test should open a project through the shell and check that the document's catalogue tables exist and can be used.